If a named pipe, or some other thing that is not a regular file, sits where a task database's lock file belongs, opening that database hangs the program for good. Taking the lock, asking who holds it, and checking whether an old lock was left behind can all wait forever on the pipe, or read a device without end. Anyone who can write to the database's folder can cause this. Opening a database should instead fail at once, with a message saying the lock file is not a regular file and what it is, and the program should keep running.

Three places read the lock file today. `Abandoned` opens it read-only with `O_NOFOLLOW`, then tries a non-blocking `flock` to see whether its maker is gone. Read-only open of a named pipe blocks until a writer appears, so this check can hang before `flock` is ever reached. Adding `O_NONBLOCK` to that open is enough: the open returns at once, and the `flock` answer is unchanged for a regular file. `LockHolder` and `TakeLock` hand the path to `QLockFile`. When `QLockFile` cannot create the file, it reads the existing one by name. I cannot give it a descriptor I have already checked, so it hangs the same way on a pipe, or reads a device endlessly.

So, before any `QLockFile` is built, I check the path myself with a small helper, `LockFileProblem`. It calls `stat` on the lock path. It stays quiet when nothing is there, since the lock still has to be created, and when a regular file is there. Anything else yields a sentence built from `FileOps::NotAFile`, the same wording the file-opening helpers use, so the user sees the same description everywhere. I use `stat` rather than `lstat`, so a link to a regular file still passes and a link to a pipe is refused. `TakeLock` returns `Result::Fail` with that sentence. `LockHolder` returns an empty holder, because there is nobody to name.

Tests should plant a FIFO at `path + ".lock"` and pin three things. Taking the lock fails promptly, with a message naming the lock file and calling it a named pipe. `LockHolder` returns empty instead of blocking. The window still comes up with no database open. A regular stale lock should still be taken over, as before.